The layer-choice helpers both map layers to list rows and change the active layer. That second part reaches into drawing-tool state with its own copy of a step number and a private list of line tools. I want them to only present layers. The rule for moving the line being drawn should live with the tool and view logic that owns those steps, so it cannot drift out of sync.

Today SetActiveLayer ignores any layer outside 1 to kChoosableLayers and stores the rest in sheet.activeLayer. It also checks for a line tool: Lines, Lines90, FilledPolygon or FilledPolygon90. If toolStep equals the local kStepLineFollows, 401, it moves the last record's figure to the new layer. The other helpers, LayerChoiceEntries and LayerChoiceRow, are pure mappings. This one function is why the file includes tool_mode.h and keeps a magic step number. The sheet's defaults are now expressed with ToolMode::Select and Step::Idle, and the view controller is being reshaped. So the tool steps have one named home, and the layer switch probably belongs on the view side of that. I would rather move it there than keep it here under a shared constant, because that would still tie the choice list to the tool machinery.

I delete the function, its anonymous namespace and the include. Its unit test goes too, along with the LayersOf helper. Callers of SetActiveLayer need a look so they reach the relocated behaviour. A replacement test should drive the view with scripted presses, moves and commands. It should pin down four things. Only a line or polygon tool in its following step moves the figure under construction. Other steps and tools leave existing records alone. Earlier figures keep their layer. Layers 0 and 16 are rejected.